Today every Mouser call a request triggers is counted against the service's daily allowance as a whole. Nothing records which caller used it, so one client can use up the day for everyone. Each call should be charged to the caller who asked for it: the access token's name when tokens are configured, otherwise the peer address. Behaviour for callers should otherwise stay the same.

The POST action handler, handle_action, reads the JSON body and dispatches on "action" to search_operation, part_operation, health_reply or bom_operation. None of them knows who the request came from. The request router is gaining a caller identity: "token <name>", or "address <peer>" when tokens are off. It refuses unidentified callers on routes that are not open, and it passes the empty string when nobody is identified. The operations are growing a client parameter that call_mouser and the health live test hand to state.upstream.call, so this entry point has to carry the identity too. I'm passing the string down as a parameter instead of looking it up again from the request, because handle_action only receives the body and the router has already resolved and checked the caller.

The change here is mechanical. Add the client parameter after state and forward it to all four actions, so the GET, MCP and POST paths charge the same share. bom_operation's definition and the MCP handler still need a look so they forward it into their own calls. A test should check that a POST search from one token is charged to that token's share, and that an empty client is charged to nobody's.